When a patch names a module library that is actually a FIFO (named pipe), kvxhost run hangs. The library loader opens the file and waits for a writer that never comes, and validate hangs the same way. Both should refuse such a file without opening it. They should name the patch location and the file, and say that a library was expected but a FIFO (named pipe) was found.

The patch-error test already copies fixture libraries into a temp folder and creates a FIFO named pipe.wav, because opening that would block waiting for a writer. Library paths get no such treatment. A module whose "library" points at a FIFO goes straight to the system's loader, which probably blocks on open. Nothing is ever reported, and the run never exits. The fix is to stat the path before handing it to the loader and refuse anything that is not a regular file. For a FIFO the message is "<path>: expected a library, found a FIFO (named pipe)". It should probably use the same file-kind wording as the existing audio-input check. A timeout around dlopen would be the wrong fix, because the check is cheap, deterministic and leaves the pipe untouched. It probably needs to live in the shared load path, so that both run and validate refuse the file before dlopen.

For the tests, I make a FIFO named Pipe.kvx in the patch folder next to pipe.wav. A new LibraryIsAFifo case expects the run to fail with "modules.p.library" and the FIFO message. It must not be reported as the generic "cannot load". The validate test gets a matching FIFO and expects status 1 and a "library/load" finding that carries the path and the message. That test needs sys/stat.h for mkfifo, and it removes the pipe afterwards.